The error 902 for views nested too deeply is built inside the local cursor, and the nesting limit is declared in the cursor's header. The check and its message should live with the view catalog, so that every place that opens views reports the same limit and the same text.

At present, TQRVLocalCursor::RaiseViewNestingError formats Detail902NestedTooDeep with a hard-coded "6" and wraps that in Msg902View before throwing EQRVException 902. A static_assert ties it to MaxNestedViews, which the cursor header declares. That puts view knowledge in the engine. Any other code path that resolves views would have to repeat the literal or include the cursor header, and the limit and its text could drift apart.

I plan to keep the cursor method as a one-line forwarder to qrv::RaiseViewNestingError, which will probably live in catalog/qrvview.h along with the constant. The cursor header will include that file, so existing callers of MaxNestedViews still build. I keep the member method and do not delete it, so call sites inside the cursor stay as they are. I still need to check that the relocated function builds the same message and code 902 as before. A test should open views nested one level past the limit and assert code 902, the view's name in the message, and the limit number.